Stepping through the screens in a large ZIP (the viewer, the contact sheet, pixwell-convert's jobs) reopens the whole archive for each member it reads, which makes a big ZIP slow. A ZIP with more members than the limit is also cut short silently, so the user cannot tell that some members were never read. Reading should reuse the open archive, and a truncated listing should say so.

Today zipItems quietly resizes the member list to kZipMemberLimit and returns only the items. The Lister therefore has no way to know that anything was dropped. I'll have zipItems return the items together with the full member count, so the caller can compare the two and issue a listing warning that names the file and its inner step labels, plus the first N and the total M. The limit becomes readable and settable at runtime, which lets a test use a small limit instead of building a huge archive. That test should pin down the exact warning text and check that the first members are still listed in order.

For reading, I'll keep the one most recently opened archive in a small cache. The key is the path and the file stamp taken before opening, so a file that is changed or replaced on disk gets opened again. Listing always opens the archive anew and leaves it in the cache. After that, readInnerPicture reads just the named member from the archive already held. The header comments for listInnerEntries and readInnerPicture need to say this.